Deleting a layer is written twice: once in lydel, and once in the motion tags, which also delete layers when a tween ends with delete and when anime replaces a layer. The two copies do the same walk and log cleanup but already differ slightly in how they are written. Any fix to one can miss the other. I want a single shared deletion routine that all three paths use, with no change to what users see.

Today `CLayerTags::Delete` looks up the node at `id`, collects it and its subtree with `CVdsLayer::CollectNode`, and clears the child through `SetChild(id, nullptr)`. Unless it is replaying, it removes each collected id from the log. It then resets the node so destruction happens after the walk, when tweens stop and images return to the cache. `CMotionTags::DeleteLayer` does the same with a `touchLog` flag. It differs only in that it skips collecting when the log is not touched, instead of collecting and then ignoring the result. The outcome is identical either way, so I take the motion version's form. I make it a free function in the layer tags file that takes the scene and the log, so code outside `CLayerTags` can call it without a tags object. The motion file then includes the layer tags header, and the declaration probably belongs there too. The private `DeleteLayer` member and its header declaration go away. Lytween's completion calls the shared function with false, so the log keeps the layer, and anime calls it with `!replaying`.

The debug image reports stay in lydel and anime, after the deletion. Tests should check that lydel outside replay drops the log entries for the node and its whole subtree, and that replaying leaves them alone. A tween deleted on completion should keep its log entry, and anime replacing a layer should remove the old subtree's entries.